The main window opens at a fixed size. Under languages with longer captions, the toolbar button text gets clipped and the layout can be cramped. On top of that, a leftover skin may carry over when the language and skin are set at startup. The window should size itself to fit its contents, with the current size as the minimum. The toolbar should leave room for longer translations, and the built-in look should be in place before any saved skin loads.

The constructor currently calls resize(734, 494 + 20), a hard-coded size that ignores what the layout actually needs. Once translations with longer button captions are applied, the toolbar's preferred width can go past what that size allows, so captions get cut off. I want to resize to sizeHint() expanded to at least 734×494. That keeps today's size, less 20 pixels of height, as the minimum but lets a wider layout win. The extra 20 pixels of height in the old call probably only padded for something else, and letting the size hint decide seems better than keeping a magic number. Just growing the fixed constant would break again with the next language. For the toolbar, I set a minimum width based on fontMetrics().averageCharWidth() times 24, so it scales with the font and DPI instead of with pixels.

In FormCreate, I call ApplyBuiltInSkin() after ApplyLanguageTexts() and before reading the skin setting. That way the window starts from the built-in look even when no skin is saved or loading one fails. I still need to check that LoadSkin layers on top of it cleanly. The new screenshot tool, which cycles through every language and skin, is the practical way to check for clipping by eye.